The high-score test file does not follow the project's include and line-length conventions. The header under test is buried among the helper includes, and one loop in the insert-at-top test runs past the line limit. Bring the file into line so style checks and formatting stay clean.

The test file includes "screens/high_scores.h" in the project-local group next to "test_support/temp_dir.h", after gtest and the system headers. The usual convention puts the header under test first, on its own, so that it is compiled before anything else. That check shows whether the header is self-contained. Moving it just below the file comment, with a blank line before gtest, keeps the remaining groups unchanged. temp_dir.h stays where it is as the only local helper.

In InsertAtTopMovesEveryRowDownWithoutDuplicates, the single-line for loop comparing highScoreTable[row].score against expected[row] is too long. I split it so the EXPECT_EQ sits on an indented second line. I add no braces because the body is one statement. Neither edit changes behaviour or what the tests assert, so no new test is needed. The existing suite should pass as before. Other test files probably follow the same include order, but that still needs a look.